The test that checks the player plays every byte of a WAV's data and then stops within one block hardcodes the expected block size for each format (a sixteenth of a second, rounded to whole frames). This ties the test to one sizing policy, so adjusting how the player sizes its blocks breaks it even when playback is correct. The test should keep checking the real guarantee for whatever block size the player chooses.

Right now each case in the table holds a format, a `block` value, a frame count and optional trailing chunks. The `block` values work out to a sixteenth of a second in bytes: for stereo 16-bit at 44100 Hz, 2756 frames of 4 bytes each give 11024. The test asserts `sample->block` equals that value. It also sizes the number of blocks to stream from it, as `data.size() / c.block + 1`, and mixes it into the noise seed. So the player's block policy is written into the test three times. I want the test to depend only on what matters: the whole data chunk comes out intact, any trailing chunk such as the `junk` counted in the RIFF size is not played, and playback stops within one block after the data ends.

So I drop the `block` field and the equality check. After `start` succeeds, I read `sample->block` and compute `blocks` from it, so the streamed amount tracks whatever the player chose. The noise seed still has to vary per case, so I build it from `c.f.rate + c.f.bits`. Two cases now share a seed (stereo and mono 8-bit at 22050 Hz), but their data lengths differ and each case compares against its own data, so that is fine. The 25-frame case still checks data shorter than one block. If block sizing itself needs a test, it probably belongs in a separate, targeted check.